The central journal check is only tested end to end: we run the command and look at its exit code and "journal intact: 3 records". Nothing pins down the rule underneath, which is that a registered key is trusted for the station it was registered for and no other. I want a test that asks that rule directly, so a regression there shows up as a failure naming the rule.

Right now the central test sets up a journal signed for east, registers its key, and runs the checking command against none.sqlite and none.key. A pass there can hide a trust rule that is too loose, because the command never asks about another station. I will ask the central copy's trust step directly, inside the same test, reusing its key files, the east value it already holds and the expected fingerprint. The trust is read from VerifyOptions::of on those two files and then asked twice. For "east" it must succeed and fill a VerifyOptions chain whose verificationKeyText parses, through signingkeys::parseVerificationKey, to a key whose fingerprint equals the registered one. For "west" it must fail with an error containing "is not registered for station west". Matching that phrase, and not the whole error, keeps the test stable if the rest of the wording changes.

The check opens its own connection, named "test-trust", through centraldb::connect. That way it does not share state with the connections the test already uses. I keep the QSqlDatabase inside a block and call removeDatabase only after the block closes. Qt warns if a connection is removed while a handle to it is still alive. The header for the central copy code has to be included.